Turning a JSON reply into models costs more per item than it should. For every dictionary it maps, the adapter builds and later destroys a full set of value slots, one per inline step, plus a temporary value for each property. It does this even though most properties are taken exactly as they stand in the JSON and nothing new is made for them. For large replies this setup and teardown outweighs the real work. Mapping should only pay for the values it actually makes. Results must stay the same, including for classes with more properties than the inline limit.

Today modelFromJSONDictionary keeps two parallel per-step tables. One is `sources`, a pointer to where each step's value lives, or nullptr when the key is absent. The other is `values`, which holds whatever the step made itself: the output of a transformer, a key-path lookup, or a dictionary built from several key paths. For up to 16 steps both tables are std::arrays on the stack. `inlineValues` is a std::array of 16 default-constructed Values, so every call constructs and destroys 16 Values whether or not any step makes one. Each loop iteration also default-constructs a `Value built` and points `read` at it, even on the single-key road where `read` is immediately replaced by a pointer into the JSON. In a reply of many items read mostly in place, that is pure overhead per item.

What I want is storage that is only built when a step actually produces a value. For the inline case I'll use raw aligned bytes sized for 16 Values. I'll placement-new into a step's slot when that step holds a value, and record the step index so the destructor tears down only those slots. Each step holds at most once, so a byte array of 16 indices and a count are enough, and a uint8_t index cannot overflow because this road is only used when the plan has at most 16 steps. When the plan is larger I'll keep the existing fallback: a std::vector<Value> resized to the step count. It still default-constructs, but only for wide classes, and wrapping it in the same interface keeps the loop simple.

I considered keeping the arrays and just making `built` an optional. That alone still leaves the 16 default Values per call, which is the larger cost. A std::optional<Value> per inline slot would avoid construction too, but it adds a flag per slot and a check in the destructor over all 16. Tracking only the made steps is tighter. `built` still becomes std::optional, emplaced only on the multi-path and key-path roads, and `read` starts as nullptr. "Did this step make something" then reads as `built` having a value instead of comparing `read` against `&built`.

Edge cases need care. Early `return nullptr` paths (a failed key path, a failed transform, validation) happen after some slots may be held, so the holder's destructor must release exactly those. In `take`, on the inline road I compare the source pointer with the address of a slot that may never have been constructed. That is only address arithmetic and nothing is dereferenced, but I'll make sure the pointer is computed the same way in both places. I need std::launder on the reinterpret_cast for correctness. Moving out of a held slot leaves a moved-from Value that the destructor still destroys, which is fine. Absent steps keep producing an empty Value in the final dictionary, and steps read in place are still copied out of the JSON rather than moved, so the caller's JSON is untouched.

Nothing outside this function should need to change. The holder is file-local, and the added headers cover std::byte, std::launder and std::optional.

Tests should exercise the vector road as well as the inline one. A class of 20 properties does that: one read through a key path (`deep.p05`), one through a transformer, and one key left out of the JSON. Reading it twice in a row checks that every value lands on its property and that the JSON is unchanged afterward. The existing in-place test keeps covering the inline road on both the class and factory paths.